The header comment for the deflate decoder describes input as taken one byte at a time, and it says the bit buffer never holds more than 23 bits. That is no longer true now that Huffman block data goes through a word-wide fast loop. The comment should describe how input is really consumed, so that readers can trust what it says about bit-buffer bounds and about not reading past the final block.

The header comment makes two claims. Input is taken one byte at a time, and a byte is taken only while fewer bits are at hand than the next field needs, so the bit buffer holds at most 23 valid bits. It then concludes that no byte beyond the last bit of the final block is consumed. The fast path in decode_codes.cpp, DecodeCodesFast, breaks the first two. It keeps a machine-word bit buffer and tops up by loading a whole word, taking all but at most one of its bytes. It runs only while the buffer holds at least FastInputMargin bytes, and it hands unused whole bytes back, leaving the count at 23 or below.

I'll scope the 23-bit bound to input outside Huffman block data and point to decode_codes.cpp for the fast loop and its give-back. The no-overread promise then rests on whole bytes being returned at stream end as well, so the comment should say that directly. Only the comment changes. A test that checks the input position after the final block, both for streams that end inside the fast loop and streams that end outside it, would pin the promise down.